Some printers draw the grid tables of a printed application wrongly, most visibly the budget that prints on landscape pages. Users with such a printer need a compatibility mode in which those grids are drawn as a picture at a higher resolution instead of the fast way. The normal print must stay as it is, with the budget as text. The compatible print must keep the same landscape pages, only drawn as pictures, so nothing is lost or moved.

At present GridUnit::Paint always draws straight onto the page painter: it sets the font, paints the fixed rows and the current chunk of rows, and frames them. The printer's own rendering of those thin lines and cells is what breaks on some devices. I plan to keep that drawing code as it is, pulled into one helper that can take any painter. GridUnit then decides in Prepare, from the PrintContext, whether to draw into a white RGB image at three times the size and stretch it back onto the page. I read the flag in Prepare and do not pass it into Paint, because Paint's signature is shared with the other units. PrintContext already is the channel for per-print state such as the page number and the page title. TPrintManager implements the new query and gets a setter. The print command turns the mode on only when it prints to the real printer and the printer asks for it, so previews and tests stay fast unless they ask.

The picture needs a margin, because the frame is drawn at -1,-1. I make the image two units larger and offset it by one. The test pins down both paths. In the fast mode there is at least one landscape page, and exactly one landscape page carries the "Koszty osobowe merytoryczne" row as text. In compatible mode the landscape page count stays the same and none of those pages carries the text. That shows the grid became an image and the pagination did not move. The test helper Print takes the flag so both runs share the fixture.